Each SQL editor window should run its queries on a session of its own, opened from the same connection registration. Today windows on one connection share a current database and block each other while a long statement runs. The editor also needs a way to cancel a running statement.

The connection class keeps the registration resolved by the last Open, available through Resolved(), and every session of the connection opens from it. Nothing lets an editor window open and own a separate session. Reusing the connection's shared session is the cause of the problem: one window's USE or long query affects all the others. The editor may run statements off the GUI thread, and it may outlive the connection's open state. So I won't hand out a pointer to the connection. Instead I'll have QuerySessionOpener() return a std::function that captures copies of m_resolved and m_opener and calls OpenServerSession. That keeps it usable from any thread and after Close.

If the connection is not connected, the call itself throws "The connection is closed." The opener's own errors come from the session opening. The header needs <functional>. The editor forms and their tabs still need work to take and own these sessions. Tests should pin down that the opener fails on a closed connection and that two editors do not share a current database.